The capture reader only understands fixed-size records of numeric values with an optional payload. The capture format now also carries polled tables (each poll written as the changes since the previous one, with a full snapshot after every sync point), mixer changes and connection markers that carry text, and kinds that depend on the file's version. Today the reader treats all of these as damage. It should read them, keep every polled table current, rebuild the tables after a damaged stretch, and still stop cleanly at a cut.

Right now `Decode` fills up to `kLongest` bytes and decodes one record from that window. When a varint runs out, a small `fail` lambda decides the outcome: a cut if the stream is at EOF and fewer than `kLongest` bytes were available, damage otherwise. Kinds are checked only with `CaptureValueCount(kind) == 0`. A record is a delta time, a fixed number of zigzag values and possibly a payload. There is no notion of tables, of text fields, or of the file's version after `Open`.

The writer now emits `CAPTURE_TABLE` records that encode only what changed since the previous poll. After each sync point it also emits `CAPTURE_TABLE_SNAPSHOT` records with every table written in full. So the reader has to carry state: the current tables, plus a base to decode each poll against. A table record can also be much longer than `kLongest`, so running out of bytes inside the window no longer means damage. I am replacing `fail` with `Lack(at)`. If `at` is still inside the window, a varint ran past ten bytes, which is damage. Otherwise the bytes ran out: at EOF that is a cut; if the window holds less than `kWindow` it is `Short`, and `Next` fills a full window and decodes again; if a whole window was not enough, it is damage. Each text field is capped at `QV_CAPTURE_MAX_TEXT` and the payload at `QV_CAPTURE_MAX_PAYLOAD`. I store the version in `Open` and use `CaptureKindIn(kind, m_usVersion)` to reject kinds the file's version cannot contain.

The hard part is damage. After `Resync`, both the time and the tables are unknown. One option is to apply snapshots straight into `m_tables` as they arrive. But that would mix new snapshot rows with stale tables the snapshots never mention, and a table that was empty at the sync point writes no snapshot at all. So at a sync point with the tables unknown, I clear `m_gathered` and start gathering. Snapshots go into it. At the first non-snapshot record, or at another sync point, the gathered set is swapped in as `m_tables` and the tables are known again. While gathering, a poll decodes against `m_gathered`, and the swap happens before that poll is applied. When the tables are already known, snapshots add nothing; they are decoded only to be skipped. `Next` never hands them out, which is why there is a separate `Snapshot` step.

Edge cases. A snapshot before any sync point after damage fails the existing `m_bTimeKnown` check and becomes damage, as other records do. A poll that does not apply cleanly to its base marks the tables unknown and returns `Damaged`, so `Resync` takes over. `Open` starts with empty, known tables, because the file begins that way. The table index is placed in `values[0]`. Texts go into `payload` and `csEngineVersion` in that order.

The header needs the new steps, `Lack`, `DecodeTable`, the table members, `Version()` and `Tables()`, and a comment noting that memory now grows with `QV_CAPTURE_MAX_ROWS` rows per table. The writer must write snapshots after each sync point. That is being handled together with this. The shared table codec (`DecodeTableRecord`, `ETableDecode`) lives in its own header, which I include here.

Tests should cover several things. Polls should rebuild the same tables the writer held. Damage placed between sync points should leave the tables correct right after the next sync point's snapshots. A table that was emptied should not survive recovery. Snapshots should never come out of `Next`. A table record longer than `kLongest` should decode through `Short`. A file cut inside a long record should end as a cut, not as damage. A varint longer than ten bytes should count as damage, and so should a kind the header's version does not allow.